The SDL and headless platforms each keep the window's rounded shape as four loose fields and repeat the same scaling math to turn it into window bands. This duplication risks the two drifting apart. Both should share one description of the shape and one way to scale it.

Today SdlPlatform keeps shapeArea, shapeCornerWidth, shapeCornerHeight and a shaped flag. HeadlessPlatform keeps the same four fields. Each ApplyShape converts the area with PictureToWindow, multiplies both corners by scale, and passes the result to RoundedRectBands. The headless code stores the bands in shape. The SDL code hands them to SetX11WindowShape. The bool only says whether the other three fields mean anything, so an optional of a small value type holding area and corners says the same thing more plainly. I'll add RoundedShape to the window_region header with a BandsAt(scale) method that does the scaling in one place.

Each platform header then holds std::optional<RoundedShape> shapeSet. SetWindowShape assigns it. ApplyShape calls BandsAt only when the shape is set, and on SDL only when the window also exists. The fullScreen check in SDL's SetWindowShape stays as it is. The .cpp files no longer need the window_region include because the headers now bring it in. window_region.cpp needs window_scale for PictureToWindow. A test should pin down that BandsAt at scale 2 equals RoundedRectBands on the scaled area with doubled corners. It should also check that the headless shape stays empty until SetWindowShape is called.